The tarvex app source does not follow the project's current formatting rules. Several statements are wrapped at a narrower width than the rest of the codebase now uses, so a formatter check flags the file and the layout differs from its sibling program. Reformat the file to the shared style so the whole tree is consistent and the formatter check passes. This is layout only: the field lists, the LOAD settings mapping, the Refer dialogs and the factory must behave exactly as they do today.

In its current state, this file wraps long statements at a narrower width than the rest of the project. The `fields` table in `keep_last_run`, the `choose_file` call and `SettingsMap` initializer in `BUTTON1_ON`, the `refer` call in `BUTTON2_ON`, and the `make_app` signature all break early. The one-line `for` loop that copies `series.table()[i]` into each `run.intervals[i].vector` is longer than the wider limit allows. None of this is a functional bug. The problem is that the formatter no longer agrees with the file, so every formatting check and every later edit picks up unrelated noise.

I plan to run the project's formatter over the file rather than re-wrap it by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. The tool packs the `fields` pairs four to a row, which the wider width allows. It lays out the `SettingsMap` initializer as two aligned rows. The `refer` and `choose_file` arguments are redistributed across the lines, and the `make_app` definition joins onto one line. Because the loop over intervals no longer fits on one line, its body moves to a second line. It stays a single statement without braces, so the loop's meaning does not change.

My main concern is keeping the behaviour identical. The order of entries in `fields` decides which controls are stored in `run.settings` and with which `Kind`. That order must stay EDIT4, EDIT1, EDIT2, EDIT3, EDIT13, EDIT5, EDIT6, EDIT10, EDIT8, EDIT9, EDIT11, with the same Single/Double/none kinds. The `SettingsMap` order matters even more. Position in that list is the line number in the settings file, and the comment says lines 5, 6, 8 and 9 are read and dropped. I will check that the `std::nullopt` entries stay at those positions and that EDIT2, EDIT3, EDIT1, EDIT4, EDIT5 and EDIT6 keep theirs. The dialog titles and filter strings also need to stay exactly as they are.

The same formatting pass should also cover the other files. The header's control-variable list and the `make_app` declaration need re-wrapping to match this definition. The other program's app file, the LOAD fuzz harness and the screenshot test also need reformatting, and the screenshot test's Qt includes need re-sorting. Doing all of them together keeps the tree consistent and lets the formatter check pass in one step. I will leave any file that is already conformant untouched.

No new test is needed for layout. Instead, the existing suites should show the change is inert. The LOAD fuzz harness already checks that tarvex puts lines 1..4, 7 and 10 into EDIT2, EDIT3, EDIT1, EDIT4, EDIT5 and EDIT6, which guards the `SettingsMap` order. Anything that checks the kept last-run settings guards the `fields` table. Running the formatter in check mode afterwards should report no differences, and the build plus those existing tests should behave as before.